The login window does too much. It reads, writes and clears the remembered email and password in the global settings. It rewrites values saved in an earlier form. It decides whether an email and password are acceptable, and it builds, sends and interprets the login request. All of that sits inside a GUI component, so none of it can be tested without building the window.

I want that logic usable and testable on its own. The window should keep exactly the same behaviour: the same remembered-login handling, the same validation messages and precedence, and the same login outcome.

Today `fillRememberedLogin` loads the global settings and reads three values through `CredentialCipher::read`: the flag, the email and the password. It turns the flag text into a number with `readFlag`. If any of the three came back in the earlier form, it rewrites them right away. It calls `storeRememberedLogin` when the flag is nonzero and `clearRememberedLogin` otherwise. It returns false for a zero flag, and otherwise fills both fields and ticks the remember toggle. `storeRememberedLogin` and `clearRememberedLogin` each load the settings, encipher three values ("1" or "0" for the flag, empty strings when clearing) and save. `validate` rejects an email that lacks "@" or ".", or is shorter than 6 characters. It rejects a password shorter than 6, and the password message wins when both are wrong. `run` builds the URL with `ServiceRequest::build`, sends it with a byte cap, checks `threadShouldExit`, and only then interprets the answer.

None of this depends on the component. It only needs the `folders` object, `CredentialCipher`, `ServiceTexts` and `ServiceRequest`. The same thing is happening elsewhere: name rules and download planning are leaving `Product` for small helpers. So I'll give this a plain home of its own, a `RememberedLogin` unit with `read`, `store`, `clear`, `validate` and `request`.

`read` returns an optional holding email and password. An empty optional means nothing is remembered. That keeps the flag parsing and the earlier-form rewrite in one place, and the window just fills fields from `remembered->email` and `remembered->password`.

I considered removing the window's `validate`, `storeRememberedLogin` and `clearRememberedLogin` altogether. I keep them as one-line forwarders instead, since other code in the window, and probably tests, call them by those names. Changing every caller at once gains nothing.

The delicate parts are the edge cases that have to move over intact. The rewrite must still happen exactly when any of the three values is in the earlier form. It must store when the flag is nonzero and clear when it is zero, and in the zero case `read` must still report nothing remembered. The precedence in `validate` must survive: the password check is applied last and overrides the email message.

In `run`, interpretation now happens inside `request`, before the `threadShouldExit` check rather than after it. That only means an answer may be interpreted and then dropped, which is harmless. The comment says a thread stop aborts the request at once. That behaviour lives in `ServiceRequest::send`, and I still need to check that `request` calls it the same way, with `ServiceRequest::maxLoginAnswerBytes` as the cap and "0" as the last argument to `build`. Once this is done the window no longer needs the `CredentialCipher` include. Whether it still needs `ServiceRequest` elsewhere needs a look.

Tests should pin these down without a window:
- A store followed by a read returns the same email and password.
- A clear followed by a read returns nothing.
- A flag of "0" with leftover values returns nothing.
- Values written in the earlier form come back readable and are rewritten in the current form, or cleared when their flag is zero.
- For `validate`: an empty result for a valid pair, the email message for a bad email alone, and the password message both for a short password alone and when both are bad.
- The email boundary exactly at 6 characters, and the password boundary at 5 versus 6.